The static analyzer reports warnings across the project, and they are deliberate patterns, not bugs. One is the lifecycle test that compares the CREATE TABLE texts against the list in sqlite_master. The wanted outcome is a clean analyzer run, so that new warnings stand out. Intentional code keeps its behaviour, and each exception carries its reason.

The test NewFileGetsTheSixTablesAsWrittenAndTheCurrentVersion reads the sql column of sqlite_master for every table not named like sqlite_% and orders the rows by name. It compares them with a Lines list. Each entry in that list is one long CREATE TABLE statement split over several adjacent string literals. Adjacent literals concatenate, so bugprone-suspicious-missing-comma sees a list whose entries look like they lack commas. Here the concatenation is exactly what I want: one entry per table. Inserting commas would turn each statement into pieces and break the comparison.

I considered joining each statement onto one line, or building the list some other way. That would hurt readability, or change the data the test pins down. So I'll put a NOLINTNEXTLINE with the reason directly above the first entry. The rest of the analyzer cleanup follows the same rule of suppressing with a stated reason, or making intent explicit, as with the void cast on snprintf. No behaviour changes, and the test still checks the same texts in the same order.